On the baffle drawings, the dashed dimension lines from a round hole to the panel's edges can run straight through another hole. The drawing is then misleading and hard to read. The browser check of the report's drawings already flags labels sitting over holes, but not dimension lines crossing them. It should catch this too, so that it can't come back unnoticed.

The measuring script in the slow browser test already walks each baffle SVG. It reports "baffle-over-hole" when a label's box hits a hole, and the test expects that list and the overlap and cut lists to be empty. Nothing looks at the dimension lines themselves. The drawing code draws every round hole's lines to the left edge and to the nearer of top and bottom without checking what lies between, so a line can cross a neighbouring hole and no check notices. The dimension lines are the ones with stroke-dasharray "2 2", so I can select exactly those with `line[stroke-dasharray='2 2']`. For each one I sample 51 points along it, k from 0 to 50, and test each point against every circle hole. A point counts as inside when its distance from the centre is less than r minus 1.

That 1 px margin matters. Each line starts or ends on its own hole's rim, and the endpoints must not count as "through". Only circle holes are tested here; rectangle holes are left out of this browser check. A hit is reported as "baffle-line-over-hole", with the line's rounded endpoints so a failure points at the culprit. The test then adds that key to the list it expects to be empty. The drawing code has to route lines around blockers for this check to pass. That probably means drawing to the right edge instead, or dropping the line.